The test suites for the data file, the save path and the export each repeat the same fixture: a temporary folder opened to everyone so tests running as nobody can reach it, plus a helper that lists the folder's entries. The small-filesystem helper also always mounts at a fixed 100k. Tests need a shared test-folder base that all three suites can use, a small filesystem whose size the test chooses, and a way to fill a filesystem to the brim. With these, full-disk cases can be written without copying code from suite to suite.

Right now each suite defines its own fixture class. The fixture checks that the QTemporaryDir is valid and chmods it to 0777, and it has its own `eintraege`. These copies have already drifted. The Datendatei version lists only files and keeps QDir's default order by name, ignoring case. The Sicherung version lists all entries, hidden and system ones included, minus dot and dotdot, sorts them, and accepts another folder. `KleinesDateisystem` passes the options "size=100k" to the tmpfs mount, so a test cannot ask for a bigger or smaller disk. I am going to put a single `OrdnerTest` into the shared helpers. Its `SetUp` holds the valid-dir and chmod assertions. Its `eintraege` follows the Sicherung semantics, since those are the more complete ones. The Datendatei expectations written against the narrower listing still need a look, because a subfolder or a differently ordered result would now compare differently.

I will give the constructor a size argument. It takes a `const char *`, and I build the options string from "size=" plus that value, so the caller can pass tmpfs suffixes like "100k" as they are. The header probably needs a default so existing callers keep their current behaviour. That has to be checked. I am also adding `vollschreiben`, which opens a file and keeps writing 4096-byte blocks, flushing each one, until a write comes up short or a flush fails. Flushing matters: without it QFile buffers the data and the disk would never report that it is full. This is a more honest way to test a full disk than the RLIMIT_FSIZE trick. I am also removing the old export full-disk test that used it.

Tests should pin down that a filesystem filled this way makes a save fail with the expected code and leaves the old file and the entry list untouched.